Several launcher end-to-end test files each keep their own copy of the refused-run exit code, and some also keep the error box texts. These copies can drift apart. Each value should be defined once, in one place the tests share, so every test checks the same value.

Right now the launcher e2e tests each declare their own constexpr copies of the refused-run exit code 0xFFFFFFFF, and some also of the box messages. One file has all five values. Another has REFUSED, NO_INSTALL and NO_SCRIPT. The trace test has only REFUSED. Nothing ties these copies together. If the launcher's wording changes, or a typo gets into one copy, only some tests would notice. The shared header already holds the common paths (BIN_DIR, LAUNCHER, IVPACK) inside the launcher_e2e namespace, and every test already uses that namespace. So that header is the natural home. I'm making the values inline constexpr, which matches the existing inline paths and keeps one definition across translation units.

The per-file copies have to go at the same time. Otherwise the unqualified names would be ambiguous between the file-scope constant and the using-directive. The test-specific OLDER_ENGINE and VARIABLE constants stay local. The header probably needs <cstdint> for std::uint32_t, and I should check whether it already includes it. The existing tests that compare exit codes and box texts are the coverage here. No new test is needed.